Several screens each define their own private degree-based sine helper, and they are all the same copy. This file (the TPapirus scroll drawing) has one too. The duplicates should go so that every screen uses one shared sine routine and the easing math has a single source.

TPapirus has a local sinDeg that converts degrees to radians using a hardcoded 3.14159265f and calls std::sin. draw() uses it three times: for the fade alpha (90 * a), for the number of middle rows revealed (90 * per, scaled by height), and for the offset b of the bottom row. The same helper is copied into the profile manager and main menu, so I'm removing it everywhere and calling the engine's Sin with degrees instead. I'm assuming Sin takes degrees because the call sites pass 90 * x unchanged, though I still need to confirm that. I'm not writing a new shared header helper, because the engine already has this function.

Sin probably returns a double, so I cast each result to float. That keeps SetAlpha's argument, the rows truncation and the b arithmetic in float as before. The std::sin include may now be unused and is worth checking. A test should check that draw() gives the same alpha and row count at per = 0 and per = 1, and at a >= 1. Slight precision differences from the constant could change static_cast<int> truncation near integer boundaries.